ParseDouble returns -0.0 when the text holds only a sign with no number after it, such as "-" or "-x". That is not how atof behaves, and the -0.0 then reaches stored values. A bare sign should read as +0.0, while a written "-0" still gives -0.0. The header comment should say this.

The header is the visible part here. It documents ParseDouble as reading like atof and giving 0.0 when there is no number, but it does not say which zero. The implementation skips space and the sign, calls ParseUnsigned and negates whatever comes back. With no number after the sign, that is -0.0. In the "C" locale, atof rejects "-x" entirely and yields +0.0. I want ParseUnsigned to report whether it actually found a number, and to negate only when one was found. Checking the result for zero cannot tell a bare "-" apart from a real "-0" or "-0e5", and those must keep their negative zero.

The comment should now say plainly that no number gives +0.0, also after a sign, with "-" and "-x" as examples. It should also describe "nan(payload)", since the parser is gaining payload handling for the bracketed form. Tests should cover "-", "+" and "-abc" reading as +0.0, and "-0" and "-0e5" reading as -0.0. Callers that read record fields, such as the position and summary readers, probably need cases of their own too.